Reading null-terminated strings from a buffered file reader is slow, because the generic string reader fetches one byte per call. When the whole string already sits in the reader's buffer, it should be found and copied directly. The result must be identical to the generic path.

Today Deserializer::ReadString clears the target and collects bytes into a small chunk until it meets a zero or the end of the data. For FileReadAhead this means one call per byte, even though the bytes are usually already in buffer_. I am adding ReadStringAhead. It uses memchr on the bytes from offset_, limited to the smaller of filled_ - offset_ and size_ - position_, so it never looks past the buffered bytes or the logical size. If it finds a zero, it copies the string, then moves offset_ and position_ past the terminator. If there is no zero in that window, because the string crosses the buffer's end or is unterminated, it returns false and the generic loop takes over unchanged.

I append in STRING_READ_PIECE steps, the same size the generic chunk uses. The string then probably grows as it would on the generic path, which matters because reused values should match fresh ones. Deserializer dispatches on the exact typeid, so subclasses keep the generic path. Tests should cover an empty string, a string fully buffered, one crossing the buffer boundary, and one unterminated at the end of the file.